Today the monitor can only learn of a change in the daemon's watched values by polling it. It misses anything that flips and flips back between two looks, such as a brief pulse on an input. We want the daemon to push each change to a watching client as it happens. That covers switch flips, link state, wifi recovery attempts and SD card state, and it matters because the monitor's view of the board should stay complete and in order.

The link manager keeps its switches (enabled_4g, enabled_wifi), the link states (state_4g, state_wifi) and wifi_recovery_attempts as plain std::atomic<int>. Writers store them under their request or state locks, and readers load them without waiting. No one is told when a store happens, so a watcher can only sample the values and will miss an up-and-back change. I want every store to also post a change into a shared feed. Adding a notification call at each store site is one option, but it is easy to miss one, and the flip and set_switch helpers write the switches in several places. Instead I am wrapping each of these fields in fed_atomic, which carries a change kind and an id: 0 for 4g and 1 for wifi. With that wrapper, any store posts itself. dialer_pid and dial_attempts_4g stay plain atomics because the watch does not report them. The SD card module's recovery_state is wrapped the same way.

The wrapper has to keep load() and store() working so that the existing readers compile unchanged. flip and set_switch take std::atomic<int>& and must now take fed_atomic<int>&. Tests should pin down several things. A new watcher first receives every current value in a fixed order with increasing sequence numbers. An input that goes up and back within tens of milliseconds yields two records in order. A watcher that stops reading learns it fell behind and then gets current values.